The fuzz harness keeps its own private list of the program's module state and resets it between runs by hand. That list has to be kept in step with the program. Any global that is added to a module but not copied into the harness leaks from one fuzz input to the next, which makes crashes hard to reproduce. Other headless test drivers need the same "back to a fresh process" reset. This harness should rely on one shared, authoritative reset of program state rather than its own copy, while keeping its harness-only bookkeeping.

Right now `LLVMFuzzerInitialize` takes a snapshot, `at_load`, of nine pieces of module state: the memory arena, the search directories, the help document, the search state, the screen scheme, the launch mode, the hot zones, the write position and the message text. `reset_machine` then undoes a run before each input. It closes handles 5 through 19 and frees the arena block. It forces `mouse_in_use` to 1 and calls `hide_mouse` so the shown flag drops back. It copies the snapshot back, clears `screen_ready`, drains the keyboard, and resets the console attribute, cursor position and cursor shape. Last, it zeroes every colour cell. After that come the fuzz-only pieces: standard output, `arena_block` and `esc_waits`.

The weakness is that the harness alone knows what "fresh" means for the program. Any new global in `files`, `help` or `screen` has to be found and added here, and other headless drivers would have to repeat the same list. I plan to move the snapshot and the machine reset into a shared headless helper, `headless::reset_program_state`, declared in `tests/headless/program_state.h`. The harness then keeps only a `reset_run` that calls it and clears its own state. I could have moved the code into a fuzz-specific header instead. That would still leave other drivers without the reset, and the fuzz-specific parts do not belong in shared code, so I keep them out.

The order inside the reset matters, and the helper has to keep it. Handles and the old arena block are released before the arena is overwritten from the snapshot. The mouse hide runs with `mouse_in_use` set, before `launch_mode` is restored, because otherwise the shown flag would stay stuck. The snapshot also needs taking at load. Since the harness no longer does that in `LLVMFuzzerInitialize`, the helper has to capture the starting values itself, before anything mutates them. A static captured at first use or at static-init time would probably work, but I need to check that the first reset actually happens before the first run touches any state. Including the headless helper source in the fuzz target's build is also needed.

A test should run the fuzzer on the same input twice in a row and on inputs in a different order, and check that the results are the same. In particular it should check that screen cells, the cursor, the keyboard queue and the arena are back at their load values after each reset, and that no DOS handles leak between runs.